Deformatting a numeric value goes wrong when the text is not exactly as wide as its picture. A user can type or paste "1,234.50" into an @N10.2 field, or a value can arrive trimmed. The current position-by-position read then misaligns the characters and yields a wrong number. Such text should be read as an ordinary number: keep the digits, honour the picture's decimal mark, and recognise a negative sign or opening parenthesis. Full-width text and pictures with an implied decimal point should behave as they do now.

Right now DEFORMAT sends every non-date, non-time picture to deformat_number, and numeric pictures get no special case. From the name and how it is used, deformat_number probably reads the text position by position against the compiled picture's tokens. That only works when the text has exactly the picture's width. When the lengths differ, grouping marks, currency and blanks land on the wrong positions and digits get dropped or misread. I want a Numeric case in DEFORMAT that checks text.size() against picture.token_count(). On a mismatch it reads the text loosely.

The loose reader scans the text in order and builds its result in g_result. It keeps every digit. It accepts the picture's decimal mark only once and writes it out as '.'. It treats '-' or '(' as negative. It skips everything else. I reserve g_result[0] so I can put a '-' in front without copying anything. The loop stops with room to spare, at length + 2 >= sizeof g_result. To find the decimal mark I scan the tokens. A DecimalPoint token's character gives the mark, and I map '`' to ',' and '_' to ' ' because those seem to be how comma and space points are written in the picture. Without such a token the mark defaults to '.'. If an ImpliedDecimalPoint token is present, the text carries no printed point, so a loose read cannot place the decimals. In that case I return 0 and stay with the positional path.

One edge case: when the mark is ' ', any blank in the text counts as the decimal point, but only the first one. Full-width input is unchanged. Tests should cover "1,234.50" for @N10.2 giving 1234.50, a comma decimal picture, "(12.5)" and "-3" becoming negative, implied-point pictures with short text still going through deformat_number, and exact-width text giving the same result as before.